The diphasique.mdb tables are only checked for cells that do not read as a number. A kb factor of 0 or a negative or tiny one in facteur_cpression passes. So does an orifice row in SectAPI with no letter. The Kb divides the area, so such a value sizes a valve without end, and an orifice with no letter gets shown and printed unnamed. These faults should be refused with the same kind of "table X of diphasique.mdb is damaged: row N, field F, …" message in French and English that number errors already give. After any refused calculation, no earlier result should stay on screen.

Today TablesDiphasiques::nombres builds three "damaged table" messages inline when a cell fails nombre_table: one for a number beyond single precision, one for an empty cell, one for text that is not a number. Each call to texte_local repeats the whole sentence in both languages. It numbers the row as r + 1 and fills in the table, the field and the cell. The check stops at "is it a number". Any value-level check on a table is left to the code that looks things up, and recherche_kb and recherche_orifice do no such checks. A Kb of zero or close to it goes straight into the area. A blank orifice letter goes to the display.

I want those lookups to report a bad cell in exactly the same words as a parse failure. I don't want to copy the two-language sentence a fourth and fifth time. So I pull the wording into one free function, cellule_endommagee(table, ligne, champ, pourquoi, why), and declare it in the header next to nombre_table. It takes the 0-based row, shows it from 1, and adds only the reason clause in each language. The three branches in nombres then shrink to their reasons. The precision and not-a-number branches still quote the trimmed cell. The full sentences come out the same as before, since the template keeps the trailing period and the reasons drop theirs. Keeping the row conversion in one place means callers that pass a vector index (recherche_kb casts size_t to qsizetype) and callers that pass a qsizetype index both number the row the same way.

In the lookup code, recherche_kb should check every kb in the table against a minimum such as 1e-6, whichever row the ratio would reach. I write the test as !(kb >= min) so that a NaN is refused too. recherche_orifice should refuse any row whose first text column is blank after trimming. A calculation that fails this way should also clear the result labels, which means the display side needs a list of which labels to blank for each case.

Tests should pin down several things. A missing table (hc) shows its message, disables printing, and leaves the orifice and area labels empty. A refused input clears earlier results and takes the focus. A Kb of 0 is refused and clears the results. I'd also compare the existing parse-error messages word for word to be sure the rewording changed none of them.